Appending events to the evidence tail costs more than it should on long streams. A channel usually sends many events of the same kind in a row, such as text deltas, yet every append works out again which payload to count runes in, whether the event is the terminal-gate trigger or the end of a rolling window, and which tool call a fragment belongs to. Append is on the streaming hot path, so repeated appends of the same kind on a channel should do less work. Every returned epoch, signal and error must stay exactly as it is today.

Today `Append` finds the channel's `ChannelRoute` through `routeFor` and then works everything out again from the event itself. `PayloadOf(event)` picks the text whose runes are counted. The terminal-gate check compares `mode` to `kTerminalGate` and `kind` to the requirement's `triggerKind`. The rolling-window checks compare `mode` to `kRollingWindow` and `kind` to `kTerminal`. A tool call fragment's ID comes from `event.AsToolCallFragment().value.ID`. Only the holding decision is cached. It sits in `lastKind`/`lastHolding`, uses an empty `lastKind` to mean "nothing cached yet", and is filled in only after the two early trigger returns.

The route already keeps the kind of the last append because streams repeat kinds, but that cache covers one fact out of many. `EventKind` is compared with a `std::string_view`, so it is probably string-like, and each of these kind comparisons may cost a string compare. The `AsToolCallFragment()` accessor may also build more than the ID it is asked for. On a run of deltas of one kind, all of this gives the same answer every time.

I plan to widen the existing cache rather than add a second one. Two facts depend only on the requirement: whether it is a rolling window and whether it is a terminal gate. `routeFor` can set both when it builds a route. The rest depend only on the kind. A new `learnKind` can work out those per-kind facts together whenever the kind differs from the last one. They are a pointer-to-member for the payload (`textDelta`, `reasoningDelta` or `toolCallArgs`, or none), whether the kind is terminal, whether it is a tool call fragment, whether it matches the trigger, and the holding. `Append` then compares the kind once and reads flags after that. The fragment ID can come straight from `rep.toolCallID`. I'm replacing the empty-kind sentinel with an explicit `kindKnown` flag, so that a default-constructed kind no longer stands for "nothing cached yet". I considered caching only the payload selection, but then the other kind comparisons would still run on every append.

Order matters. The holding decision now gets worked out before the early returns, and `Append` may reach it before the null-requirement handling. So `learnKind` has to allow a null requirement and treat that as "not the trigger". It also has to allow null `blockingKinds` and `observeOnlyKinds`, as the current expression already does. The payload mapping must match what `PayloadOf` returns for every kind, or the rune counts and the invalid-UTF-8 error will change. This is the part I need to check most carefully against `PayloadOf`. I also need to confirm that `rep.toolCallID` holds the same value as `AsToolCallFragment().value.ID`.

The header changes with this. `ChannelRoute` gains the requirement flags, `kindKnown`, the payload member pointer and the per-kind booleans, and `EvidenceTail` declares `learnKind`. The comment about holding only releasable events moves to where the holding is now decided. `routeFor` resets `kindKnown` where it used to reset `lastKind`. I should check whether anything else reads or resets these route fields.

Tests should pin down that behaviour does not change when the kind changes. One case alternates text, reasoning and tool call fragments on one channel and checks the rune counts, the held, observe-only and not-subscribed outcomes, and the grouping of fragments by tool call ID. Another checks that the terminal-gate trigger still fires on the trigger kind after a run of other kinds, and that `kTerminal` still releases the rolling-window remainder. A third checks that the rolling threshold still fires at `evidenceRunes`. A fourth checks that invalid UTF-8 in any payload-bearing kind still gives the same error. Two channels with different requirements, appended in turn, would show that each route keeps its own cached facts.